The playback tests poke straight into the media manager's internals. They read m_nState and m_bEndOfData directly, and the sibling playback, record and harness test files do the same with many other members. That ties the tests to the engine's private layout and blocks any tightening of its encapsulation. The tests should check the engine's state and end-of-data flag only through its public accessors. What they verify, and the timings and expectations they hold, must stay exactly the same, so the engine can make those members private without breaking the suite.

In this file the play tests check the engine by reading two fields on the TestableMediaManager. The helper that plays a file to its end compares mm->m_nState against MEDIA_PLAY right after Play succeeds. Once IsPlayEnded turns true, it asserts mm->m_bEndOfData. The pause, seek-while-paused, seek-while-playing and stop-while-paused tests also compare m_nState against MEDIA_PLAY, MEDIA_PLAY_PAUSE or MEDIA_STOP at their key points. None of them writes these fields. They only observe.

The problem is coupling. Because the tests name the members directly, the engine cannot hide its state behind accessors. The other test files are being moved off raw members in the same effort. They now use GetState, IsEndOfData, ClearEndOfData, GetFilePath, GetBitsPerSample, GetRecordedBytes, SetCaptureEndpoint, SetWaveInDevice and SoundOut(). That means the engine side exposes these names. This file has to follow suit, or it stops compiling once the members go private.

The fix is mechanical. Every m_nState read becomes GetState() and every m_bEndOfData read becomes IsEndOfData(). I will not add a friend declaration or widen TestableMediaManager to re-expose the fields. Either would keep the coupling the change is meant to remove. These tests only read the values, so a plain getter is enough here. The setters and callbacks in the other files are only needed where a test changes state.

There are edge cases around timing and locking. The RecordedBytes helper used to take m_csRecord itself before reading the byte count. Now it relies on GetRecordedBytes, so I should check that the getter takes that lock itself. In this file, GetState is called from the test thread while the playback thread may be running. It should return the same value the field read did, and I should check whether the engine guards that field. The surrounding calls stay as they are: WaitUntil with its 10-second limit, the sleeps, the SeekPlay fractions, and the under-1000 ms check on StopPlay. The assertions themselves also stay the same, including the IsDecoderOpen check and GetPosition returning 0 after a stop.

On testing, the existing cases already pin the behaviour. Play lands in MEDIA_PLAY. Pause moves to MEDIA_PLAY_PAUSE and stays there through a seek. Resume returns to MEDIA_PLAY. Stop returns to MEDIA_STOP. A finished play sets the end-of-data flag. If these pass unchanged through the accessors, the accessors report the same state the fields did. A build with the members made private would confirm that no direct access is left in this file.